The tests for the trend series are split more finely than they need to be. How the series keeps a column's minimum and maximum, how it draws values as steps, and how it drops buckets older than an hour from the newest one sit in two separate test slots. The test file also includes a standard header that probably nothing in it uses any more. I'd like these series checks gathered into one test, with the same assertions, and the stray include dropped. That keeps the suite easier to read and its list of test names shorter, without losing any coverage.

Right now seriesKeepsMinAndMaxPerColumn builds a TrendSeries named s, filling buckets from 250 ms before kNoon. It then checks a falling pair through a second series, fall, which should come out of view as both points. A separate slot, seriesStepsAndHour, builds its own series, also named s. It checks that view with steps turned on repeats the old value at the new one's time. It then adds points an hour past kNoon and checks that the front bucket's startMs moves from kNoon - 50 to kNoon + 950 and that three buckets remain. I want the step and hour checks appended to the end of the first slot, and the merged slot to keep the name seriesStepsAndHour.

The main snag in merging is names. The first body already declares s, so the second series needs a new name. I'll call it steps, and the list it returns stepped, so it doesn't collide with s or with the list variable. I'll also add a short comment saying that, drawn as steps, a value holds until the next one's time, because the separate slot name no longer frames that block. The expected lists and startMs values stay exactly as they are. The hour checks depend only on the steps series, not on s or fall, so their order after the min/max block doesn't matter.

I'll drop the cmath include, but first I'll search the file for std math calls, since something like a NaN or rounding check would need it. The merged test should still pin the column min/max, the step expansion, and the hour trimming, and it should build and pass unchanged. I'm renaming a line test elsewhere in the same spirit.